At the moment every incoming MIDI message is handed from the receive thread to the window's thread before its notes go out. When the window is busy, that adds latency to playing. Notes should be able to leave straight from the receive thread when the window's thread is idle. The screen work those notes cause, including the active header's names that the scale-match follow-up reads, must still be drawn correctly and in the right order on the window's thread, and must never hold up the MIDI cycle.

Today `schedule()` assumes it runs on the window's thread. It creates the `QTimer` as a child of `mainWnd` on first use and drives it from there. Once the receive thread can take the road itself, through `takeRoad` under the road gate, drawing requests will reach `schedule()` from that thread. A `QTimer` must not be created or started off its owner's thread. So when the current thread is not `mainWnd->thread()`, I post a queued call to `mainWnd` that does the scheduling there. A burst of notes could otherwise flood the event queue with such calls, so an atomic flag limits it to one outstanding request. The flag is cleared inside the queued lambda before `schedule()` runs again, so a request made after that point posts afresh and is not lost.

`pushKey` also calls `activeHeader->updateScenic()` directly. That is window work sitting in the middle of note handling. I add a `headerScenic` pass and let `pushKey` skip the direct call when `RoadDrawing::postpone` takes it. That is probably whenever a drawing scope is held, which covers both `roadSlot` and the receive-thread path. The deferred pass clears its bit, looks up `headerController` and `activeHeader` through `mainWnd`, checking for null, and refreshes the names. In `flush()` it runs after the anchor axis and before `followScaleMatches()`, because the follow-up reads those names. In `drawSlices()` it takes its turn in the same else-if chain, after the pictures and the anchor axis and before the scale matches.

Tests should pin down three things. A `schedule()` call from a foreign thread posts at most one pending request, and the timer ends up on the window's thread. `pushKey` inside a scope leaves `updateScenic` for later. A flush refreshes the header before the scale matches are followed. The existing test now has to invoke `roadSlot` instead of `pushKeySlot`.